Swapping pronouns garbles phrases whenever the two words of a pair differ in length: neighbouring characters get overwritten or leftover letters remain. Each pronoun should be replaced exactly by its partner. The odd 1-based text helpers behind this should also stop being part of the text utilities.

Today swapPronouns finds a pronoun with position, which returns indexOf plus one and uses 0 for absent. It then calls overwriteAt, which copies the partner over the text starting there and keeps the text's length. That only works when both words of a pair are equally long. A longer partner tramples the characters after the pronoun and is cut off at the end of the phrase. A shorter one leaves the tail of the old pronoun in place. Fixing overwriteAt would not help, because keeping the length is its whole contract. So I drop it and position, and use indexOf with QString::replace over the pronoun's own length. The search order stays the same: the first word of the pair, and only if it is absent, the second.

readLearningInput also calls position to find the copula. I convert it to a 0-based indexOf and rewrite left(copulaPos - 1) and right(length - copulaPos) as first(copulaAt) and sliced(copulaAt + 1), which split the sentence identically. I still need to check for other callers. The header comment about 1-based positions goes too. Tests should swap a pair of unequal lengths in both directions, including a pronoun at the very end of a phrase, and confirm the subject and verb phrases of a statement are unchanged.